A couple of spots no longer match the project's formatting style: a test case for a payload that starts with a byte-order mark, and the "LUM" admission check in the broker lookup. They should read consistently with the rest of the code, with no change in behaviour.

In the BrokerLookupTest cases, the "byte-order mark" entry puts the "\xEF\xBB\xBF" literal and the raw JSON literal side by side on one long line. In FetchBrokerTdUrl, the `admitted` test that looks for "LUM" in `package.category` is wrapped with its comparison split awkwardly. Both are probably what the formatter now flags. I'll reflow them: each literal on its own line, and the std::find comparison kept whole on one continuation line after the `=`.

This is layout only. Adjacent string literals are still joined into one literal. The hex escapes are resolved within their own literal before joining, so the opening brace of the JSON cannot be read into the last escape. The expected "url:tcp://a" result and the LUM check both stay as they are. No new test is needed. The existing table-driven cases, including the BOM one, should pass unchanged, and that is what confirms nothing moved.